Whether the FPGA configuration step has the meter program the area it has just written is decided by the window's firmware checkbox, read from inside the step. Callers such as the loader window, the fuzz bench and the tests should choose this directly when they call the step. Today they have to set window state, which is indirect and easy to get wrong in tests.

Today TCFpga::Grabar_configuraciones builds the area, erases, and sends it with Enviar_area. Then it calls Programar_area only when ctx_.Check_firmware is false, because the main firmware's program command covers these segments when it follows in the same run. That ties the FPGA class to the window's checkbox through the context. So the tests and the fuzz bench have to poke b.ctx.Check_firmware just to pick the path, and one test sets it to false only to restore a default. I will take a bool programar parameter that defaults to true and drop the read of ctx_. The obvious alternative is to keep reading the context and add an override, but that leaves two sources of truth.

The loader window then passes !Check_firmware, and I move the explanatory comment there. The fuzz case passes (variante & 4) == 0, which keeps its two branches. The tests call Grabar_configuraciones(false) where they set Check_firmware true, and the plain call still programs. The header comment should describe the parameter. A test should confirm that false sends the area but issues no CMD_PROGRAMAR_MAPA and no fin, and that the default still programs.